Part of the unwinder's interface, including its frame limit, image-finder type, register capture and batched frame walk, still uses global ZEVUnwind-prefixed names. The rest of the code already lives in the zevuzavidav namespace. These pieces should move into that namespace, and every caller, such as the user error logger and the benchmark, should keep working with no change in behaviour.

The unwinder header declares ZEVUnwindMaxFrames, ZEVUnwindImageFinder, ZEVUnwindInitWithImageFinder, ZEVUnwindNextFrames, ZEVUnwindFindImageWithDynamicLinker and ZEVUnwindCaptureCurrent as globals. Their neighbours, such as MachineContext and UnwindMemory, already sit in zevuzavidav. I am moving these into the namespace under plain names: kUnwindMaxFrames, UnwindImageFinder, initUnwindWithImageFinder, unwindNextFrames, findImageWithDynamicLinker and captureCurrentRegisters. ZEVUnwindContext, ZEVUnwindInit, ZEVUnwindNextFrame and the frame-pointer helpers keep their global names for now, so the header opens and closes the namespace around each group. In the implementation file a using-directive removes the zevuzavidav:: qualifiers.

In ZEVUserLoggingRecordError the logic stays the same. It sizes the vector to the frame limit, captures registers straight into cursor.registers, inits, batch-walks and resizes to the frames returned. Only the qualified names change. The limit is still 512. The benchmark and probably other callers need the same renames. There is no behaviour to pin down beyond building cleanly. Existing unwind and logging tests should still pass unchanged.